The screen, thumbnail and printer draw contexts each work out the paper, printer-margin and layout-margin rectangles for the page they show, using near-identical copied code. I want that computed in one shared place so the three can't drift apart when page geometry changes.

Today ScreenDrawContext builds a local onPage lambda that shifts an LRect down by c.shiftY and maps it through c.Map. It uses that to fill paperRect, printMarginRect from d.PrinterMargins and layoutMarginRect from d.LayoutMargin. The thumbnail builder has the same lambda in another shape. The printer builder keeps its own pageTop copy of the shift and sets printMarginRect from PrintableRect. I plan to give PageDrawContext a SetPageRects method that fills the three rectangles. It will be backed by a MapOnPage helper, and the printer can reuse that helper for d.PrintableRect.

Here the screen code reduces to calling c.SetPageRects(). Right after that it still intersects the two margin rectangles into printableRect. SetPageRects must shift by shiftY, which stays zero for banner documents, just as the lambda did, and it needs the document's page size and margins. I still need to check that the context can reach the document from inside the method. The printer builder changes behaviour: printMarginRect becomes the mapped printer margins rather than a copy of printableRect. A test should check that the mapped rectangles for a non-banner page after the first, and for a banner, match what they were before.